Counting scores from a score file gives back only the histogram of observed scores. Nothing says whether the file held fewer numbers than the sizes call for, where reading stopped, whether more values follow, or whether some scores fall outside the model's codes. Bad input is therefore counted in silence, and the fit goes on as if the data were sound. The counters should also report what happened while reading, and how many scores lie outside the codes and where the first one is. The fast parallel counter must report exactly what the plain reader reports.

Today `CountScores` and `CountSimpleScores` take a `std::vector<double>` of observed counts and fill it. The tests compare that vector and nothing else. `plainly` returns the plain reader's vector. `inParts` returns whether the parallel counter took the file, along with its vector. A short file, a stray non-number or a score of 12 in a model coded 0…1 all look the same from the outside: the histogram just comes out a little different. To warn the user ("the scores file ended after N of the values…", "subject S, item I"), the counters have to carry more than the histogram.

I want one result object passed by reference in place of the bare vector. A `ScoreCount` holds `observed`, a `file` part (`FileNotes`: read, declared, failedAt, failedAtEnd, trailing) and a `codes` part (`CodeNotes`: lowest and highest code going in; outside, firstValue and firstIndex coming out). I could add separate out-parameters to each function instead. But both counters would then grow long, easy-to-swap signatures, and the tests could not say "same result" in one comparison. Using one struct, with `==` on the notes, keeps the plain and parallel paths held to a single contract. The caller sets the code range before the call, so the counter knows what "outside" means.

On the parallel side, each chunk has to count its own scores outside the range. It also has to remember the first one by its index among all scores, so merging chunks in order gives the same first index and value the plain reader finds. The single-digit fast block gets an optional mask of digits outside the range. It turns the code range into digit characters, clamping so that a range extending past 0…9 cannot overflow a char. `countSubjects` then takes the codes. That code lives elsewhere. Here I only need the tests to hold it to account.

In the test fixture I need a helper, `emptyCount`, that builds a zeroed count with codes lowest … lowest + 1. The tests use firstScore 0 or 1, which means ranges 0…1 or 1…2. That is narrow enough that real files produce outside scores. In the long CRLF file the 12s are outside 0…1, and I should assert `wanted.codes.outside > 0` there. Otherwise the equality checks could pass with the feature doing nothing. When the parallel counter declines a file, the expected result is the untouched empty count, not only a zero histogram. Declining must not leave half-filled notes behind.

`expectSame` should compare `observed` and also check that `file` and `codes` are equal. When they differ, a bare "false" tells nobody anything. So I'll print both sides through a small `notes` formatter: read of declared, failed at, "(end)", "more follows", outside count and first value and index. The location string (case, part size, threads, piece size) becomes a std::string so it can be passed along.

The existing sweeps stay as they are. The case table is run over every part size from 1 to the file length + 1 and 1–3 threads. The CRLF file is run over several piece and part sizes. Only the comparison becomes richer, and those sweeps are exactly what pins down the chunk boundaries for the new first-outside merge. The small-file and missing-file test keeps its expectations. The only difference is that it now checks a declined `ScoreCount` comes back equal to the empty one.